The OTB status benchmark only measures a poll that sets up a brand-new libusb context on every call. The status poller no longer works that way: it keeps one context open for its whole life. So the benchmark reports a cost the poller no longer pays, and its file-descriptor check never looks at the path the poller actually uses. I want the benchmark to report both costs side by side, per-poll context and long-lived context. It should fail if either path leaks descriptors, so a regression in the kept-context path gets caught.

Right now main runs a warm-up call to the plain GetOTBStatus2(status, location) overload. It then records openFds, times kPolls of that same call with microsPerPoll, and records openFds again. Separately it times the scripted FourDevices fake and prints the three numbers. It returns 1 with "FAIL: file descriptors grew" only when the after-count exceeds the before-count. The plain overload probably opens and tears down a libusb context on each call, which is what the poller once did. The poller now holds one transport for its lifetime, so the only real-device figure here describes a path that is no longer used in production.

I want to keep the fresh measurement, because the contrast is the point, and add a second run beside it. That run builds one LibusbTransport, warms it up with the transport-taking GetOTBStatus2 overload (the same overload the fake already goes through), and then brackets kPolls reused calls with openFds. Doing the warm-up before taking the first fd count matters. Any descriptors libusb opens lazily on first use would otherwise look like growth. I'll rename the existing variables to fresh and kept pairs so the two runs can't be confused, and give a short comment on each block saying which poller behaviour it mirrors.

The output needs a line for each real-device timing. The fd line should show both before/after pairs. The failure condition becomes an OR of the two growth checks, so a leak in either path fails the run. result is still assigned by both lambdas. Only the first printf prints it, after the reused loop has also overwritten it, so the label should stay loose about which run it reflects. The umockdev block and the scripted timing stay as they are.